When a photo is zoomed in far, for example a 6000-pixel-wide image at 1000 %, the preview can no longer be panned or painted correctly. That is because the image window is sized to the whole zoomed image, and X11 and Wine cut any window at 32767 pixels per side. I want the preview to pan, paint and show the right part at every zoom level.

Right now layoutPreview sizes the image window to the full zoomed width and height and moves it to a possibly huge negative position. Both the zoomed geometry and the current pan offset are read back from the window itself. A zoomed photo can reach 327670 pixels, but a window may be at most 32767 on a side, so at high zoom the window is cut and panning breaks. My fix is to keep the image's placement in a separate int64 rectangle, imageRect, and size the window to only the part the frame shows. A pure helper, visiblePart, clips the image rectangle to the frame. The other option, shrinking the zoom range, would throw away a feature users have.

Painting must then offset by where the window's origin lies inside the image. I get that by subtracting imageRect from the window's position mapped into the frame, and I do it for both the stretched and the enlarged paths. The tests should pin down visiblePart. A huge off-origin image clips to the full 526×467 frame. A small image keeps its own edges. A degenerate rectangle returns empty, and an image lying wholly outside the frame should also return empty. The dialog test's check that the window width equals the full zoomed width becomes a check that it equals the pane's width.